Reading a score file goes through a stream-style text reader object that the conversion opens, walks line by line and then closes. The file service already decodes the whole file into memory before wrapping it, so the reader layer is pure indirection. Scores should be read straight from their decoded text, with the same error messages on failure, and that text should be freed before conversion begins.

Right now RunConversion asks services.files->OpenTextFile for a TextReader plus an out-parameter Status. It shows the "楽譜ファイル…を読み込めませんでした" failure when the pointer is null, calls ReadScore(*reader, parts) and then resets the reader. Every FileService implementation, including the POSIX, Win32 and fake ones, already builds the full decoded string and only wraps it in a StringTextReader. So I am swapping the interface for a call that returns Status and fills a std::u32string. ReadScore then takes a u32string_view and splits lines itself, handling CR LF, LF and CR. I keep the text in its own block so the decoded buffer is released before ConvertParts runs. The later ReplaceFile call then declares its own Status, since the earlier one is scoped away. The include of conversion.h moves from app/ to convert/, so that path needs updating here too.

Tests should check that mixed line ends (CR LF, lone CR, lone LF) give the same lines as before. A trailing line end must not produce an extra empty line, and an empty file must give zero lines. A tab or NUL inside a line must not split it. The missing-file path should still report the same message, and the fake should still record "open <path>".